Several source and test files have drifted from the project's formatting style. Include blocks are out of order, and some lines run past the column limit or are wrapped inconsistently. The code should be brought into line with the formatter so that future changes carry no formatting noise.

In this test file, the standard-library includes list cstring ahead of algorithm. The project includes also put analysers/test_cpio_util.h after media/restore.h instead of in alphabetical position. One ASSERT_EQ in SelectedCpioMembersExtractWithGnuCpio, the one that runs cpio with --no-absolute-filenames, goes past the line limit. Sibling test files and the restore source and header show the same kinds of drift: long signatures, enums and initializer lists wrapped by hand, trailing comments that are not aligned, and one-line if/else bodies. The cause is probably hand edits that never went through the formatter.

I apply the formatter's output as it is and make no hand tweaks, so that a later run does not undo them. I leave the logic, strings and arguments alone. Apart from the include order, the only change here is wrapping the trailing 0 of the ASSERT_EQ onto its own line. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should produce no differences.